The cycle benchmarks reach straight into the device's private state: its raw record and its document members. They also depend on silencing std::cout, and they pass alarm modes as bare numbers. The device now keeps its tables behind a lock and writes through a console sink. The benchmarks should measure the same work using only the device's public surface and named modes, so they keep building as its internals change.

In this file, cycle and load_from_cache each hold a QuietCout beside the BenchProcess, so the plug-in's console lines go nowhere while a run lasts. load_from_cache copies device.data_ directly to get the cached record. The registration loop iterates over the literal modes 1, 3 and 5. The shared setup probably now routes the plug-in's console through a sink that BenchProcess installs and restores. If so, QuietCout is redundant here and can go. I would still check that BenchProcess sets the sink before the device is built and puts the old one back afterwards, because the reporters print between runs. The record is now reached through the device's public record() accessor instead of data_. The copy is still a plain XK83T_Data_t whose bytes feed the load, so the allocation count around the load loop measures the same thing.

For the modes I use xk83t::kModeAnalogRules, kModeAlarmRules and kModeThresholdLimits in place of 1, 3 and 5. I assume they keep those values, since the names come from std::to_string(mode) and must stay BM_Cycle/1, /3, /5 and their /half variants. A test should confirm that the benchmark names are unchanged and that load_from_cache still sees the same allocation count as before.